Data-driven test tables across the suite spell each row as a QTest::newRow chain of streamed values. The formatter often breaks these over several lines, so long tables are hard to read and review. Each row should be one compact call carrying its name and values in column order.

Today TestTextFile::defaultSuffix_data already declares its columns through kirt::test::columns<QString, QString>, but each row is still a newRow chain. Because of the streaming operators, the formatter splits every one of them over two lines, so a four-row table takes eight lines. I want a variadic row helper beside columns, probably in tests/support/columns.h, which one of the other test files will need to include. It takes a name and then the values, mirroring the column list. I prefer this to only reformatting the chains, because the formatter would break them again. It also fits better than a per-table lambda, since the same pattern repeats in the row-splitter, protocol-rule, fidelity, file-access and append-check tables.

The risky part is types. A string literal has to end up as a QString for QString columns, not as a const char*. QTest will reject a mismatched type when the value is added to the row. So the helper should probably convert each argument to the type the column declares. An explicit QString(), a QByteArray built with a length, and unsigned literals such as 15u must still reach their columns unchanged. Running the existing tables pins this down: every row name and expected value stays exactly the same, so any type mismatch shows up as a rejected row rather than a silent pass.